Only shader uniforms can have their GL type checked against what the code expects; the lookup lives privately next to the uniform variable code. Vertex attributes need the same type check, so the lookup should work for both attributes and uniforms and be usable from the program module.

Right now `activeUniformType` sits in an anonymous namespace beside `ProgramVar`. It walks `GL_ACTIVE_UNIFORMS` with `glGetActiveUniform` and writes the type straight into the caller's pointer on every iteration, so a miss can leave junk behind. Its name buffer is also uninitialized, which means a failed query gets compared against garbage. To check attributes I need the same walk over `GL_ACTIVE_ATTRIBUTES` with `glGetActiveAttrib`. Copying the loop would be worse than generalizing it, so I'm replacing it with one `activeVariableType` that takes a `uniform` flag.

The new function goes next to `glTypeName` and gets declared in the header. It zero-fills `found`, uses a local `type`, and writes `*glType` only when the name matches. It returns false if GL reports an error or the variable isn't active. It takes `u32` for the program and the type, matching the other header helpers. `ProgramVar` switches over with `uniform` set to true and `shaderType` declared as `u32`. A test should check that a known uniform and a known attribute each report the right GL type, and that a name which doesn't exist returns false.